A save now checks the project against the rules of a valid file before it writes anything, so that a file open would refuse is never written. That check runs on every save, and its cost is not measured. The save/open benchmark should time that check alone, on projects of 10,000 and 100,000 trials. Then we can see how much of a save it takes and notice if it gets slower.

The benchmark already times the whole save and open, the encoding and decoding alone, and, as a yardstick, writing the same bytes to a new file with fdatasync, all at 10,000 and 100,000 trials. Save now calls CheckProjectToSave on Eng with a header built from Eng.NoOfCVar, Eng.NoOfRVar and Eng.SimplexDim before it writes. That header is not built during open. The check walks every trial, probably testing the numbers for finiteness and the parts for agreement, so it may well scale with trial count. It belongs beside the encode and decode timings so the parts of a save can be compared.

I will add a case that sets up the same BenchFile as the others and builds the header once, outside the loop. The loop then calls CheckProjectToSave alone. Timing a full save would not separate the check from the encoding and I/O, which the other cases already measure. The case uses the same arguments and millisecond unit as its neighbours, so the table stays uniform. The file's opening comment has to name the new measurement. The check is expected not to throw on the benchmark's valid project; if it did, the run would fail outright, which is acceptable.